The fuzz seed corpus has no inputs for the new figure export or for the named colour maps. Nothing in the run seeds uses -figure or the -color names viridis, inferno, cividis and gold, and there is no seed set for a figure fuzz target. The fuzzers start blind on this new, input-heavy code. I want seeds that send them straight into figure options, good and bad, and into the colour-map names, and a starting corpus for the figure target itself.

The generator builds a table of fuzz targets, each with named seeds, and writes them out for every target it lists: fuzz_color_table, fuzz_run, fuzz_command_line and others. The run seeds are newline-separated words and file names that mix options with inputs. The -color option now also takes viridis, inferno, cividis and gold. The new -figure option takes png, pdf, svg or tif, with nobar, noscale or notitle after a comma. No seed touches either. The parser for these values is new, so it needs seeds on its boundaries.

I'll add two run seeds. The "figures" seed covers a bare -figure, a valid format with a modifier, upper case (-FIGURE with two modifiers), tif with no modifier left valid, and two bad values: jpg, which is rejected, and "png," with an empty modifier after the comma. These sit between file names and -split. The "colour-maps" seed mixes map names in various cases with table numbers and -ct.

I'll also add a figure_seeds set under a new fuzz_figure entry. Each seed is probably a numeric header line followed by unit, title, file name and figure options. The header probably holds a panel count, pixel width and height, scan sizes and a z range. I'll use hand-picked hard cases. One has two panels. One is a rectangular phase image with a degree sign as the unit. One is raw with zero sizes, an empty unit and file name, and the nobar and notitle modifiers. One has bytes that are not UTF-8 and markup in the title, plus a 300-character file name. The last has a reversed, nearly empty z range and upper-case options.

The fuzz_figure harness must exist and read this layout. I still need to check that its parsing matches the seeds' field order. A useful check is that the generator writes a directory for fuzz_figure holding all five seeds, and that the harness reaches the renderer on the valid ones.